When the audio output device stalls for a while, the delay it builds up never goes away. The stream keeps arriving exactly as fast as it plays, so the extra latency lasts for the rest of the call. Playout should catch back up to the delay it had before the stall. It should discard only quiet audio so speech is not cut. It should also report how many buffers were dropped.

Today AudioOutput::play_out writes every slot up to the last filled one to the device, and silence goes into the gaps. It never looks at how much the device already has queued. After a stall the device queue stays long, because nothing makes up the difference. I want a small separate object to decide buffer by buffer whether to skip a write. It would judge from device_queued(), the slot count and the buffer's loudness. Skipping whole slots on a timer would be simpler, but it would cut speech. I'm adding a PlayoutBacklog member to the header, plus a dropped_behind() accessor next to played(). played_ must count only buffers actually written. last_played_ still advances for dropped slots, so sequencing is kept.

The catch-up relies on device_queued() being accurate. The ALSA device should probably report buffers as finished only once they have actually played. Its buffer may need to shrink too. The test should drive a device that stalls and check a few things. The queue should return to within a sound server's share of the queue it had before the stall. The only missing markers should be the dropped ones, all of them quiet. Nothing should drop when there is no stall. A stall with continuous loud audio is a case to cover.